Every widget currently makes its window group's tool-tip window as soon as it is created, even if no tip text is ever set. The tool tip should be made only when the first non-empty tip text is set. Widgets made before it, including labels with their inner static control, must still show their tip on the first hover. A label must also keep its own window procedure first.

When the group's tool tip comes later, it has to register the widgets that already exist. For most widgets that is a plain addTool on their handle. A label's Static is different, because it sub-classes its inner static control with staticWndProc. The tool tip also sub-classes that control to watch the mouse. If the tool is added now, the tool tip's procedure lands on top of ours. Ours would then no longer be first, which is not where a tool added at creation sits. Disposal probably expects to find staticWndProc on top when it restores origStaticWndProcPtr_.

So Static overrides the new addToolMadeLater hook. If GWLP_WNDPROC is still ours, I put back origStaticWndProcPtr_, add the tool, and then set staticWndProc again. The value SetWindowLongPtr returns becomes the new original, since that is now the tool tip's procedure. A zero return is reported through lastError. If the procedure is not ours, or hwndStatic_ is null, I only add the tool or return Ok. The label test should check that the inner control's procedure is unchanged after the first SetToolTipText, and that a hover shows the tip.